The database password is kept in a scrambled configuration file. Reading the file, writing it, and closing the login dialog each leave plain or merely scrambled copies of that password in freed memory: the raw file bytes, the decoded text, the built record, and the text taken from the password field. The scrambling hides nothing from anyone who can see that memory. Each of these working copies should be overwritten as soon as it has served its purpose. Reading and writing the file must otherwise behave as before, including the error raised when a write fails.

When `TConfiguracao::ler` reads the file, it holds the whole content in a const `bytes` array. It turns that into the `conteudo` string, and the result of `Crypt` goes straight into `split`. None of these buffers is cleared, so they are released with the password still inside. `gravar` is the same. It joins the fields into `plano` with a chain of `+`, scrambles that into `cifrado`, and expands it into `bytes`. `plano` and `cifrado` are const, and all three are simply dropped. Every one of these forms can give back the password, because the scrambling only hides the text and protects nothing.

I will use the wiping helper in db/UnSegredo.h on each buffer once it has done its job. For that the buffers have to stop being const. In `ler` I will keep the decrypted text in a named `plano`, so that it can be wiped after the split. Wiping the split pieces is out of reach, and so is the returned `TDadosConexao`. The caller needs those, so that part stays as it is.

In `gravar`, the `+` chain is a problem by itself. Depending on how it expands, it can create intermediate strings or regrow the buffer, and every discarded allocation keeps a copy I can never reach. I will put the parts in a list and sum their lengths with `std::accumulate` to `reserve` the exact size. Then I append into a single `plano`, so no copy is left behind, and I wipe `plano` right after `Crypt`. I wipe `cifrado` after the byte expansion.

`bytes` needs care. Today the open/permissions/write/commit checks sit in the `if` that throws. If I wipe after that `if`, the error path skips the wipe. So I will store the outcome in a `gravado` flag, wipe `bytes`, and then throw with the same message built from `FCaminho` and `f.errorString()`. Someone should still check that the helper wipes the buffer in place and does not detach a shared copy, which would leave the original untouched.

The login dialog changes too. `done` clears `edtSenha` with `setText`, but the text it held is never wiped. I will take a copy of it first, clear the field, and wipe the copy. A pending directory check may still hold the password, and that path probably wipes its own copy, which is worth confirming. For tests, a write followed by a read should return the same four fields, including values that contain non-Latin-1 characters. A write to a path that cannot be written should still throw the same message.